When a problem's constraint rows come from reduced columns, many rows in the equality or inequality block are exact copies, or negated copies, of an earlier row in the same block. Equilibration before iteration still copies, measures and rescales every one of them separately, which wastes memory and time on large problems. I want equilibration to handle such repeated rows by reusing the work already done for the earlier row. The scaled problem it produces must be exactly the same as today, down to the sign of zero entries, so solver behaviour does not change.

Today `ConstraintBlocks` builds one `CompactRows` for the equality matrix and one for the inequality matrix. The `CompactRows` constructor stores every row, either as a dense vector or as its support with values. `raise_to_column_maxima` then visits every stored row to raise the per-column magnitudes. `rescale_and_measure` multiplies every row by epsilon and delta and records its row maximum. `written_over` copies each scaled row back into a copy of the unscaled matrix. None of this notices that row i might be just plus or minus an earlier row, so that row's values are stored, scanned and scaled twice.

The information about repeats comes from `ReducedColumns::repeated_rows`. Working over the equality range first and then the inequality range, it marks a row as repeating the first row of its group that shares a stored source column. It gives the earlier index relative to the block start, and the sign as the product of the two multipliers. It returns all-empty when the columns are stored plainly. So I pass an optional span of `RowRepeat` through `equilibrate_for_iteration` into `equilibrate_partially` and `ConstraintBlocks`. The first `m_eq()` entries go to the equality block and the rest to the inequality block. An empty span means no repeats, which keeps every other caller working unchanged.

I want to reuse the earlier row rather than store a scaled copy of it. Multiplying by a sign does not change any magnitude. A repeated row therefore adds nothing to the column maxima and can be skipped in `raise_to_column_maxima`. Its row maximum equals the earlier row's, so `rescale_and_measure` can copy `row_max[earlier]` and skip the row. Only `written_over` needs to produce real entries. For a repeat it writes sign times the earlier row's scaled values. If the earlier row is sparse, that means writing only on the earlier row's support. The other positions are zero in both rows, and the unscaled zeros already in the copy are left alone.

Signed zeros are the subtle edge. On a dense earlier row, a zero entry multiplied by a negative sign would turn +0 into −0. Scaling the repeated row itself by positive factors would instead have kept its own zero. So in the dense branch I leave an entry untouched when the unscaled value is zero. Nonzero entries are safe because the rows are exact multiples. I also rely on the row scaling factor of a repeat matching its earlier row's. That should follow from the copied row maximum, but I still need to confirm how epsilon is derived from `eq_max` and `in_max` in the scaling loop. Rows are visited in increasing order, and the earlier row's index is always smaller, so its `row_max` is already filled in when a repeat copies it.

Repeated rows now have empty `values` and `support`, so any other use of `sparse(i)` or `values[i]` must check `repeats` first. That includes code in `ConstraintBlocks`, anything else that reads `CompactRows`, and the header declarations of `CompactRows`, `ConstraintBlocks` and `equilibrate_for_iteration`, which all need a look. The caller that runs iteration should obtain `repeated_rows(m_eq)` from its reduced columns and pass it in.

A test should equilibrate the same problem with and without the repeat span and require bit-identical scaled matrices, row norms and column factors. It should cover positive and negative repeats, repeats in both blocks with indices relative to each block, sparse and dense earlier rows, zero entries whose sign must survive, and an empty span.